When kad-cli runs from a script or CI job, the only way to learn how an update ended is the exit code and scraping the console. The reason for a failure and the details of the unit are buried in the log. There is also no lasting record of which units were updated, when, and with what result. I want three things. Every run should end with a readable summary. A failure's reason should go to standard error. The result should be available as machine-readable JSON through `--report FILE`. Past updates should be viewable with `--history [N]` and `--history-json [N]`. The help text should explain all of this.

Today the command-line parser fills CliOptions with the link, timeout, wait-for-unit and write choices, and the help footer lists the exit codes. For code 5 the footer says the resume page is "named on the last line". That stops being true once a summary is always printed last. The resume page will be told on standard error, so that line of the footer has to change, and the footer also needs a paragraph about the summary, `--report`, and the history file next to the program.

The parsing is simple for `--report`: a string option typed FILE and copied into options.reportFile. The history options are harder because the number is optional. I use CLI11's `expected(0, 1)` on a vector<int>, so that a bare `--history` is accepted. `CLI::Range(1, 1000000)` rejects nonsense counts, and I clear the range's description so the help stays tidy. Whether an option was given has to be judged by `count()`, not by whether the vector is empty. A bare option can leave the vector empty, or CLI11 may read an empty value as 0. Either way I fall back to kHistoryDefaultCount, and a value below 1 is treated the same way. The two options go in their own help group, and `--history` excludes `--history-json` because printing both at once makes no sense. historyCount stays unset unless one of them was given, so the caller probably checks it to choose between printing history and running an update.

The rest lives elsewhere. The main program ends each run through one place that writes the report, including for the time-limit and second-Ctrl+C exits, and the stderr reason line unless another thread may be stuck. The history record is written by the log's summary, or directly when another thread may be stuck.

Tests should check several things. A completed USB run should produce a report with code 0, "completed", model, unit as read and written, page set and record count, and its summary must end with "Outcome: completed". A unit-not-found run should add the "kad-cli: the update did not complete: unit-not-found: ..." line to stderr. A serial fault should give exit 5 with a report. Parsing tests should cover a bare `--history` meaning 20, an explicit N, `--history-json`, and both options together being rejected.